Burst grouping decides whether two frames belong together by subtracting capture times in floating-point seconds. Because of this, a gap like 0.3 s can wrongly split frames that are exactly 0.3 s apart. Unknown capture times are also stood in for by a sentinel value. A per-image callback also has no way to stop the run. Gaps should compare exactly, and a finished image's handler should be able to end ranking.

Today RankImages computes the burst time as a double. It is `CaptureTime` of the image when the frame was rated, and 0 otherwise, and the double goes to `bursts.Add`. The finish lambda calls `finished`, which returns nothing, so only `shown` can clear `more`. BurstGrouping now takes the gap as whole microseconds and the time as `std::optional<std::int64_t>`. So I make `time` an optional: it holds the capture time when the frame was rated and `std::nullopt` otherwise, with `<optional>` included. `CaptureTime` probably returns the same optional type now, which still needs a check.

`FinishedImage` now returns bool. I assign its result to `more` and return immediately when it is false. That way a stopped image is neither added to the ranking nor printed. The focusrank caller already returns true on every path.

Tests should cover three things. Frames exactly at the gap in microseconds stay in one burst. An unrated frame's time is absent, not 0. A false return from `finished` halts the run before the row is ranked or shown.